The preview window and the client multis window each keep their own identical private helper for building a tool-window push button. The two copies can drift apart. All tool windows should build such buttons one shared way: named, with a tooltip, and never the default button.

Right now PreviewWindow and ClientMultisWindow each define a file-local makeButton in an anonymous namespace. Both copies are the same. Each creates a QPushButton with the caption and parent, sets the object name and tooltip, and turns off autoDefault so that Enter does not press it. A third tool window would probably copy it again. This header already gathers small shared widget helpers such as TimesFont, FixedPitchFont and PlaceBeside, so the helper belongs here as MakeButton. A forward declaration of QPushButton keeps the header light, and the implementation file includes QPushButton.

The comment should say the helper is for tool windows and not for the main window. Whether the main window's buttons differ still needs a look. Both anonymous-namespace copies go away, and every call site switches to the new name. Nothing else in the behaviour changes. A test should check that a button built this way has the given objectName and toolTip and that autoDefault is false. The windows' lookups by object name, such as cmdClose, should still work.